When a timer callback deletes a timer and a new timer is created at the same memory address during the same pass, the timer pass can advance or fire the new timer as if it were the old one. Timers created during a pass should wait until the next pass, and a deleted timer must never run.

Right now AdvanceTimers copies State().timers into a local vector of GUIElement pointers. For each entry it checks IsTimerRegistered before it advances and fires the timer. That check only compares addresses. Say a callback destroys a timer and then builds a new one, the allocator hands back the same address, and the new one registers. The stale pointer then passes the check, and the new timer gets stepped in a pass it was not part of. It could even fire early. To fix that, I record each element's GetId() next to the pointer when I take the snapshot, and I skip any entry whose current id no longer matches.

I keep pairs instead of switching the snapshot to ids alone because the lookup by pointer is already there, and the id only breaks the tie. I still call IsTimerRegistered before GetId, so nothing is read from an object that was freed and not reused. I should check that ids are unique per element and are never reused. A test should delete a timer inside a callback, create a new one at the same address, and assert that the new one does not advance in that pass.